Once a print job starts there is no way to stop it. The main window is disabled until every page has gone out, with nothing on screen to cancel with. If the job is deleted from the print queue or the printer fails a page, printing goes on to the end anyway. If something throws mid-job, the main window stays disabled and the printer context leaks. Printing should show its progress and let the user cancel. A cancelled or refused job should stop after the current page and be withdrawn from the queue. However the job ends, the window must come back.

Today PrintDocument does everything in one straight line. It asks the Print dialog, calls StartDocW, disables mainWindow, and runs a PrintJob over the range. Then it calls EndDoc and DeleteDC and re-enables the window. PrintPage ignores the results of StartPage and EndPage, and RunPrintJob's callback returns void, so nothing can tell the loop to stop. Any exception thrown from formatting or printing skips the cleanup. That leaves the window disabled, the DC undeleted and the spool document open. Also, the only abort path (StartDocW failing) does its own DeleteDC, which is easy to get wrong.

The root of it is that per-page results have nowhere to go. I'll make RunPrintJob return bool and take a callback that returns bool, so a false return ends all passes at once. The existing "no progress" early exit should return true, because that is the job ending normally, not a failure. PrintJob::Run passes the result through. Its page callback shows the page number in a progress box and returns PrintPage's result combined with whether the user still wants to go on. PrintPage returns false when StartPage gives a value of zero or less, or when the end of the page does. A deleted job or a driver out of paper shows up exactly there.

For the progress box I'm adding a PrintProgress object built on the printer DC. It probably owns disabling and re-enabling the main window and pumping its own Cancel button, since that is what makes the re-enabling exception-proof. That needs a look when I write it. Because it pumps messages, a second Print command could re-enter. PrintDocument and the new PrintPagesOn both refuse to start while PrintProgress::Running(). WM_CLOSE needs the same care: the taskbar's Close can still reach the window while it is disabled. So while printing, the close handler cancels the job and posts WM_CLOSE again instead of tearing down under the loop.

I'm splitting the job into PrintPagesOn(printer, run, start, end, toFile) so a test can drive it with its own DC, without the dialog. A successful run ends with EndDoc, and its result decides the return value. A cancelled or refused run calls AbortDoc so nothing partial is left spooled. An exception also calls AbortDoc and then rethrows. PrintDocument wraps request.hDC in a small RAII holder so DeleteDC happens on every path once there is a DC.

To test refusal and mid-job failures, I'll call the page's end through a replaceable pointer, endPrinterPage, which defaults to EndPage. A test can swap in a function that does the real EndPage and then counts pages. At a chosen page it either clicks Cancel in the progress box, returns SP_ERROR, or throws std::bad_alloc.

The test should print three pages. A plain run should end all 3 pages and report success. Cancel at page 1 should stop after 1 page, and refusal at page 2 should stop after 2; both should report failure. The bad_alloc case should stop after 2 pages, propagate the exception, and not report success. In every case the main window must be enabled afterwards and no progress box left open. The test must restore endPrinterPage to EndPage at the end.